Each time the provisioning journal is updated during a run, the whole file is read into memory again and parsed from its first line. On a bench that has provisioned many units, every reservation gets slower as the journal grows, and memory use tracks the file's full size. The journal should be read once, and after that only the lines appended since. Memory should stay bounded as the journal grows. Truncation, replacement by an editor's save, and a torn last line must still be handled correctly. The file journal also has to serve as one of the journal stores that provisioning now opens.

Today `Journal::update` takes the lock and calls `readLocked(text)`. That clears a `QByteArray`, then `pread`s the file from offset 0 in 64 KiB chunks until it reaches the end, appending each chunk. The whole text then goes to `ReadJournal`. So every update re-reads and re-parses everything written before it, and the full text and full parse are held in memory at once. Over a long run that is quadratic work, and memory grows with the journal.

The header now declares `CompactJournal` and `ReadMoreJournal`. A compact `JournalContents` keeps only what a reservation needs: done entries trimmed to their device_id, afters as compact JSON, handed-out values, open units, and a `lineCount`. `ReadMoreJournal` adds whole lines to it. I will keep a `read_` contents and a `readTo_` offset on the `Journal`. `readLocked()` then reads from `readTo_` onward. Caching the raw text would skip the rereading but still hold the whole file in memory, which is what I want to avoid. Bytes read are handed on in pieces of about `readPieceBytes` (1 << 20), cut at the last line break, so even the first read of a large journal never holds the whole file. Whatever follows the last break at end of file goes into `tail_`, and `endsMidLine` is set from it.

A torn last line needs care. It must not be folded into `read_`, because it may still be mid-write and will complete later. When `tail_` is non-empty, `update` uses `withTail()`. That function copies `read_` and feeds it the tail plus a line break, so the tail is parsed the way the old full read parsed it. It is only a copy, but a torn journal is rare. When there is no tail, `update` uses `read_` by reference.

Three edge cases need handling:
- **Truncation in place.** Before reading, I `fstat` the descriptor. If `st_size` is below `readTo_`, what I parsed no longer stands, so I reset `read_` and `readTo_` and read from the start.
- **Replacement.** When `lock()` finds the path replaced by another file and swaps `fd_`, it must reset the same state, since the offset refers to the old file.
- **A line longer than a piece.** There `lastIndexOf` gives -1, so nothing is consumed and the buffer keeps growing until a break arrives, which is correct.

`ReadMoreJournal` stops once problems are recorded, so a refusal persists across later updates, as it should. A failed `fstat` reports "cannot be read", as a failed `pread` already does.

The caller now works through a `JournalStore` made by `MakeJournalStore`, so `Journal` has to provide the store's interface. `openFailureStatus` returns `ExitRefused`, which sends the caller down `RefuseBeforeSending`, the path it took for an open failure before. `missingText` reports how many outcomes went unrecorded, with singular or plural wording. `unfinishedUnits` wraps `ReservedWithoutOutcome`, so `ReportJournal` no longer calls that directly. `ExitStatus.h` has to be included here. The declarations of the new members and `ReadMoreJournal`'s handling of lines probably still need a check against the header.

Tests should cover these cases:
- Appending between two updates gives the same contents as a fresh full read.
- Truncating the file makes the next update start over.
- Replacing the file resets the read state.
- A journal over 1 MiB with a line spanning a piece boundary parses correctly.
- A torn last line is reported as `endsMidLine` and refused or skipped as before, then read normally once it is completed.
- `lineCount`-based line numbers in `unreadableLines` stay correct across incremental reads.